When I import a large CSV file, the busy waiter appears but its indicator freezes for the whole import. The import runs on the UI thread in a single call, so the indicator's timer never gets a chance to fire. The app looks hung even though it is working. The indicator should keep visibly turning for as long as a long import lasts, and a long export should likewise show a turning waiter. Once the work ends, the waiter should stop as it does today.

Today ImportFile shows the waiter and calls processEvents once so the waiter paints. It then runs db.ImportCsv synchronously. The busy indicator only advances its angle from a QTimer timeout, and no event loop runs during the import, so the arc stays fixed. ExportFile never shows the waiter at all. Moving the work to a thread would be the heavier fix, because the database connection and model updates are touched afterwards on the UI thread. Pumping processEvents from inside the loops would be wrong too, since it would let clicks reach the window mid-import.

I'd rather let the migration loops report ticks through a small progress hook: KvProgress::Tick in the import row loop and in both export loops. While the waiter is shown, it holds a scope that turns the indicator on each tick. The turn is a repaint() rather than an update(), so the step paints immediately without handling events. The angle step is shared with the timer path through a Step helper. I'll also count turns so a test can observe them. The scope is dropped when the waiter hides, so ticks outside a waiting period do nothing. The initial processEvents now excludes user input, and export gets the same show/hide pair.

The test builds a CSV of 20000 records, opens the import and chooses the file. It checks that the strip reports all 20000 items, that the indicator took at least three turns during the import, and that the indicator is no longer running afterwards.